The room, element and layer record writers each repeat the same code to write the leading record number and clock columns (record month, day, hour, sub-step). Consolidate it so the time prefix is written one way everywhere and the CSV rows cannot drift apart.

Right now AppendRoomRecordRow formats the record number into a 24-byte char buffer with std::to_chars, appends it to out, and then calls AppendCsvField for clock.recordMonth, clock.recordDay, clock.hour and clock.subStep. AppendElementRecordRow and AppendLayerRecordRow contain the same six lines word for word. If one of them changes, say a new clock column, the three outputs diverge without any warning. I'll pull this into a single AppendRecordTime(out, record, clock) helper in a report/record_time header and call it from all three row writers. Each caller then goes on exactly as it does now: the room writer appends the room index, and the element and layer writers add a literal comma before their cell text.

The helper has to keep the byte layout. The record number goes first with no leading comma, and each clock field is added through AppendCsvField, the way the rows are written now. Once it is moved, the room file's own use of to_chars probably goes away, so its includes may need a look. A test should check that each kind of row starts with the same record and time prefix, byte for byte, as before.